Invalidating the network calculation is currently a helper of the pipe code, even though it concerns the whole project's network results and is not specific to pipes. It belongs with the project, so any part that changes the network topology can invalidate the calculation through one shared place. Deleting the pipes at a node also needs fixing: the pipe row is deleted and committed first, and only later are the results cleared. If that later step does not run, results can remain for a pipe that no longer exists.

Today pipes::AzzeraCalcoloTubi tries the EstensioneRete reset first. If that throws EstensioneMancante, it opens the working database and empties DatiTubiCalcolo and DatiAnalisiReti in its own transaction, then calls AggiornaGriglia. Both PercorsoTubo::Memorizza and CancellaTubiAlNodo call it. The header comment says every change of pipe topology ends here. In practice, though, this is a project-wide invalidation of the network calculation that happens to sit in the pipes namespace. I am moving it to the project layer as project::AzzeraCalcoloRete, declared in CalcoloRete.h, and removing the pipes declaration and definition so there is only one entry point.

The real gap is in CancellaTubiAlNodo. It deletes from DatiTubi and commits, then redraws, and only at the end calls the reset, which opens a second database and transaction. Between those two commits, or if the reset fails partway, the working database holds results for a pipe that has already been deleted. So inside the same transaction that deletes the DatiTubi row, I call project::SvuotaRisultatiRete on the already open dbLavoro. The pipe and its stale results then disappear together or not at all. I keep the later AzzeraCalcoloRete call, because the extension's own reset and the grid refresh still have to happen after the drawing is updated.

In the other file, PercorsoTubo::Memorizza has to switch to the project function and include CalcoloRete.h. A test should delete the pipes at a node and check two things. First, the DatiTubi row and the result tables are empty after the single commit. Second, a rollback of that transaction leaves both the row and the results in place. It should also cover both paths, one with the network extension installed and one where it reports itself missing.